The camera simulator's default-values helper takes a camera number that it never uses, as the explicit "unused" marker admits. This makes callers pass a meaningless argument and suggests per-camera defaults that do not exist. Defaults should clearly be the same for every camera, with no behaviour change. The include order at the top should also be tidied.

Right now CamSim::defaultValues(int camera) begins with Q_UNUSED(camera), so every camera gets the same table. Even so, the constructor loops from 1 to m_cameras, calling it once per camera and pushing each result into m_values. The reset path in applyCommand likewise passes the camera number just to read the default for wordKey. The parameter is dead weight that misleads readers. I will make the function take no argument and update the static declaration in the header to match. In the constructor, m_values.assign(size_t(m_cameras), defaultValues()) builds the table once and copies it, which says "identical defaults" directly. m_cameras is already clamped to 1..7, so the size is always positive. The reset call simply drops the argument. applyCommand still needs its own camera parameter for other reasons, so that stays.

Separately, I will move fcntl.h out of the standard-library block and put it with the other POSIX headers. This is purely cosmetic.

A test should check that every camera starts with equal values, and that a reset restores the default word.